When the data grid is rebuilt after the variations change, `restore_data_grid` silently drops any typed value whose circumstance (set of classes) or data column no longer exists. Users lose that work for good, even if they put the circumstance back later. Such values should be kept aside rather than lost. They should return automatically once a matching row and column exist again. Callers should learn how many values were carried over and how many were kept aside.

At present `restore_data_grid` maps rows by `class_set_of_key` and columns by id, but only for editable cells. It copies every old value into each matching new cell and skips anything without a match, so those values are gone. I want two things. Unmatched values should land in `SetAsideValues` on the project. Values set aside earlier should be offered again on every restore. I'll move the work into a shared `carry_typed_values` so other grids can reuse it. Both overloads now return its `CarriedValues` counts instead of void. The header needs the new include. Callers ignoring the result still compile, but they should probably report it.

Edge cases matter. Empty values are never kept aside. Two old rows for one circumstance count once, and the later value wins. A value present both aside and in the old grid also counts once, with the old grid overriding. Modifier cells with no column id remain untouched. Tests should pin the carried and set-aside counts, the layout of the set-aside grid, and that restored entries leave it.